When the add-album wizard reads a disc from the drive, only the track list is filled in. The album's artist and title, which the disc's CD-Text often carries, still have to be typed by hand. Reading the disc should also fill those General fields, but never overwrite what the user has already entered.

Today `readDisc` runs a `CdReader` in WorkFile mode against the tag and restores the saved album. If the read succeeds it calls `reloadTracks(currentIndex())`, so only the Songs side benefits. The reader appears to expose the disc's CD-Text through `reader.text()`, with `albumPerformer` and `albumTitle`, and none of that reaches the `artist_` and `album_` line edits. I can fill them straight from `reader.text()` after a successful read. I don't push them into the tag or the saved album, because the wizard takes the album's common data from the General fields.

The rule is: fill a field only if it is blank after trimming and the CD-Text value is non-empty. That keeps anything the user typed, and an empty CD-Text entry never clears a field. I guard against a null entry pointer, since for a compilation the artist edit may be missing or may behave differently. The value goes through the existing `text()` conversion from std::string. On a failed read I return early, as before. The header comment should also mention CD-Text. A test should check that blank fields get the CD-Text values, that fields holding user text or only whitespace are handled correctly, and that a failed read changes nothing.